A template's name can only be seen in the print-forms tree, as "3. Vorlage" or whatever is stored for it. The "Formatdatei" panel offers no way to view or change it. When a new template file is created, the save dialog suggests no file name. Paths picked in the file and folder dialogs may also be stored in a different form from the rest of the configuration, with the data directory written out and forward slashes. I want the name to be editable and saved on that panel, the new-file dialog to suggest that name, and chosen paths stored Windows-style with "$Daten$".

Right now ctrFormatdatei shows five things from the template's Auftrag_Formular_Neu row: Formatdatei, Exemplare, the Liste/Etikett choice, PDF Archivdatei and Word Deckblatt. The template's name is kept elsewhere, in Auftrag_Formular_Vorlagen, keyed by FormularNr. The panel never touches that table, so the name can't be changed anywhere in this window. I'm adding a "Name der Vorlage" line at the top of the grid and moving every existing row down by one. The designer button still spans two rows, and the stretch row moves to 6.

Loading and saving the name need their own recordset. I'll add VorlagenNamen(). It opens Auftrag_Formular_Vorlagen WHERE FormularNr=? with m_intFormNummer as the parameter, over the same group-4 connection handler the window provides, and raises ErrObjectNotSet if there is no handler. LoadData reads FormularText, or an empty string on Eof, into m_name and the field. The tooltip says the name belongs to the template number and applies to that number's template in every form, because the table is keyed only by FormularNr.

SaveData writes the name row only when m_intFormNummer is positive and the text differs from m_name. That way an untouched panel never creates empty name rows. If no row exists, I AddNew and set FormularNr. I reuse TextSpeichern so a name longer than its column is refused with the same message the paths get. Only on success do I Update and move m_name forward. On refusal, m_name keeps the stored value, so the next save tries again. The getter VorlagenName() exposes m_name, probably so the window can relabel its tree nodes through VorlagenNamenZeigen. I still need to check where that gets called after a save.

On paths: the file dialogs receive vb::resolvePath(...) starting folders and return resolved paths. CollapseDatenPfad probably matches against the unresolved data-directory spelling, so a resolved path can slip through uncollapsed. I'll add a helper, gespeicherterPfad. It collapses first. If nothing changed, and the chosen path starts case-insensitively with the resolved GetDatenverzeichnis(), it swaps that prefix for "$Daten$". Finally it passes the result through vb::toStoredPath to get backslashes. An empty data directory must not match everything, which is why the isEmpty guard is there. All three dialog buttons and the new-file path in VorlagendateiBereitstellen use the helper. SaveData keeps calling CollapseDatenPfad on typed text, so hand-edited paths are treated as before.

For a new template file, the dialog currently gets only the pattern as its default. I'll suggest the template's name plus ".lst" or ".lbl", taken from the lowercased pattern. Characters a file name can't hold (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, control characters) become "_", and the result is trimmed. An empty result falls back to "Vorlage N". The suggestion uses the field's current text, so a name typed but not yet saved still counts.

Tests should cover several cases. Loading a number with and without a name row. Saving an unchanged name, which must leave the table untouched. Saving a changed name, both the insert and the update case. A name too long for the column, which keeps m_name. Dialog picks inside the data directory, whatever their case, should come out as "$Daten$\…" with backslashes. The default file name should be sanitised, with the fallback used when the name is empty.